The test meant to prove that a non-wrapped line wider than an int still scrolls to its end probably does not build such a line reliably, so it may pass without exercising that case. It should build one dependably, and scrolling to a caret at the end of that line must work.

The test sets a 60000 pt IPAGothic font and 40000 copies of U+3042. A point size that extreme is probably not honoured consistently by the font machinery, so I can't count on the line being wider than an int. I'll use a more ordinary 8000 pt, where each character is some 10,000 pixels, and raise the count to 250,000 so the line is still well past the int range. I'll update the comment to give that arithmetic. The test should pin down that the horizontal scroll bar reaches the end of the line and that scrolling to a caret there works.

Once the line really is that wide, scrollToCaret needs a look. It checks whether x > h->value() + room. If room is an int, that sum is done in int and can overflow near the scroll bar's maximum. I'll cast h->value() to qreal so the comparison stays in floating point whatever room's type is. The new value is already clamped through toScrollBar to 0..maximum, so it stays within range.